Several small buttons across the form show only a symbol ("+", "-", "…") and give no hint of what they do. Delete buttons also blur two things: removing a protocol item and removing an entry from a reference list. Every such button should carry a tooltip saying what it does. Reference-list delete buttons should name the entry they remove.

In CExtItem's constructor, btn_add and btn_delete are fixed at 15×15 with point size 8. Their text is just "+" or "-", so a user hovering over them learns nothing. In this file I give btn_add "Добавить строку" and btn_delete "Удалить последнюю строку". The second wording matters: the button removes the last row, not a chosen one.

These are static tooltips set once in the constructor. The text never depends on content, so there's no need to update it the way the reference-list delete buttons are updated when the selection changes. The same sweep covers the other delete buttons. CWidgetTool's fixed "Удалить прибор из списка" becomes a shared reference-list tip naming the entry, and CStdItem's item-delete button says it removes the item from the protocol. A test should set up the form and check that every button whose text is empty, "+", "-" or "…" has a non-empty tooltip. Qt's table corner button is skipped because to the user it is not a button.